When beacond is shutting down, statehub calls that are still in flight or just starting fail. Each failure writes an error line such as "CmdControlReceiver: RequestUpdateChildren: NG" or "...: NG" for SetLampUpdateState. These lines look like real faults and drown out genuine errors in the logs. During shutdown, statehub calls should end quietly and log no failure. Real failures should still be logged as before.

In Connection::request_update_children and Connection::report_update_state, the code calls the stub directly: RequestUpdateChildren and SetLampUpdateState. Whenever the returned status is not ok, it logs at LOG_ERR. It has no way to tell that the call ended because the daemon is stopping rather than because statehub is broken. So every shutdown leaves a trail of false "NG" lines. The same pattern appears in other places too: the command receiver, commander, announce, the config reader, the rule receiver and the lamp state writer. A single approach that all of them share makes more sense than repeated ad hoc checks.

I plan to wrap each stub call in call_statehub, which takes the call name and the ClientContext, so a shutdown can end the call. Then I only log when the status is not ok and ended_by_shutdown(status) is false. Both pieces come from a shared statehub_calls.h, which I include here. The log text and the frame_name formatting stay as they are. Passing the context by reference matters because the wrapper probably needs it to cancel the call. The lambda captures context, request and reply by reference, which works because it runs before these locals go out of scope.

A test should check two things. A call cut short by shutdown must write no "NG" line. A real RPC failure must still log one.